The panel class still carries naming left over from an older convention. Its window openers are capitalized (ShowRecordsWindow, ShowArtistsWindow and the rest), and the single handler behind all the panel's link labels is called labelClick. That name says how it is triggered, not what it does. The Records and Title Strips hand-off also reads its result codes from the area-windows header, so the windows depend on the panel's plumbing. I want the panel's public methods to follow the project's lowerCamelCase style and to describe their purpose. The result codes should come from their own shared place. Behaviour must stay the same.

The panel currently wires every LinkLabel's clicked signal to labelClick(tag). That method switches on the tag and calls one of eleven window openers, ShowRecordsWindow through ShowAboutWindow. It also handles the help, exit and maker links directly. The openers other than ShowAboutWindow, which runs TAboutF directly, call showArea with an Area and an optional SettingsWindow. Records and Title Strips then look at the integer result. A result equal to AreaWindows::ResultYes chains to the other window. From Records, a result of ResultArtists sets session().recordsToArtists and opens Artists. Utilities and Restore may rerun runStartUp, and firstShow queues ShowRecordsWindow with a zero-delay single shot when the preferences ask for it.

There are two needs. The first is naming. The openers are the only capitalized methods in a class whose other members are lowerCamelCase. labelClick names the event rather than the effect, so I am renaming it openLinkedArea and lowercasing the openers.

The second need is structural. The result codes ResultYes and ResultArtists are constexprs inside the AreaWindows namespace. The strips window defines ResultGoToRecords from AreaWindows::ResultYes and so includes the UI-level AreaWindows header just to get a number. The windows sit below the panel's area registry, so the dependency points the wrong way. The codes are moving to a small header that the windows and AreaWindows can both include, named WindowResults with Yes and Artists. The panel compares against WindowResults::Yes and WindowResults::Artists. I considered keeping aliases in AreaWindows, but a single source is clearer. The AreaWindows header already includes the new one and now carries a comment pointing there. The values stay whatever the new header defines; they have to match what the dialogs pass to done().

Everything that names the old identifiers has to change together. That includes the header declarations, the lambda in addLabel, the recursive calls between Records, Title Strips and Artists, the Utilities fallback, and the pointer-to-member in firstShow's QTimer::singleShot. A missed member pointer is a compile error, not a silent fault, which helps. I still need to check whether any tests call ShowRecordsWindow or labelClick directly by name, and update them. The same sweep is renaming the strips window's methods (FormShow to prepareWindow, MnPrintStripsClick to printStrips and so on), so its callers need the same check.

For edge cases, the mutual recursion between Records and Title Strips is unchanged. Each opener calls the other only on the Yes result, and Records clears openRecordsAfter after its window closes. Artists still resets recordsToArtists when showArea returns a negative value and otherwise returns to Records when openRecordsAfter is set or when it was entered from Records. TagAbout and TagStylano both still open the About dialog. The default branch still ignores unknown tags.

For tests, the existing panel tests that click labels should keep passing. Those are the About and Stylano labels showing the "About" dialog, and next to them the start-up test that handles a missing default picture in a dialog without clicking any label. Those tests are moving to a DialogScripts helper, which reports whether its script ran, instead of bare zero-delay timers. That gives a stronger check that the expected modal actually appeared. I would also want a test pinning that a Records dialog finishing with WindowResults::Yes opens Title Strips. It should confirm that finishing with WindowResults::Artists sets the flag and opens Artists, so the moved constants are shown to still drive the hand-off.